The bit-timing benchmark at 1000 kbit/s gives the expedited SDO upload and 255-byte segmented upload rates as a percentage of a bus ceiling that leaves out stuff bits. Real frames carry stuff bits, and the bus model counts them, so that ceiling can never be reached and the percentage understates how close the exchange gets. Keep the existing rows and add, for each of the two uploads, the ceiling with stuff bits counted for the frames exactly as they travel, plus the measured median as a percentage of it. Readers then see how far from the true limit the exchange really is.

Right now `runReal` works out `sdoCeiling`, `segmentCeiling` (seven times `sdoCeiling`) and `pdoCeiling` from `frameBitsUnstuffed`, and prints each measured median as a share of them. Stuff bits depend on the bytes in a frame, so no constant factor turns those figures into a real limit. The bus model counts stuff bits, which means an upload can never reach the unstuffed ceiling. A reader who sees a percentage well under 100 can't tell whether the stack loses time or the bus is simply full.

The honest ceiling comes from the exact frames of one upload, measured with `hvx::can::frameBits`, the same count the virtual bus uses. I'll write a helper that takes the server's initiate response and the value it returns, and adds up the bits. First the initiate request: command 0x40 with index and subindex copied from the response, sent on 0x600 plus `kNode`, answered on 0x580 plus `kNode`. Then, for each 7-byte piece of the value, an upload-segment request (0x60 with the toggle bit) and its segment. The segment's command byte holds the toggle bit, the count of unused bytes shifted left by one, and the last-segment bit, followed by the data with the unused bytes left as zero. The toggle starts clear and flips after each pair. All frames use a DLC of 8, so a small `frameOf` helper can build them from an id and eight bytes. At one bit a microsecond, the total bits give microseconds directly.

The data has to be real, because stuffing depends on it. For the expedited case I'll do one `HALVEX_SDOReadData` of 0x1000 subindex 0 before measuring, and use the reply the node actually sends. If the call fails or the length isn't 8, I'll print an error and return 1 rather than print a made-up ceiling. An empty value then means the segment loop never runs, which is right for an expedited upload. For the segmented case the initiate response is known in advance: 0x41, the low and high bytes of `kUserText`, subindex 0, and `kLongText` as the size in one byte, which holds 255. The value is the same `text` of 'x' bytes the benchmark uploads. The last piece of 255 bytes is shorter than seven, so `n` must come from a min, and the last flag must be set on that piece only.

Each new ceiling is a single figure, not a spread. I'll print it through `printRow` with an empty label and the same value three times, so it lines up under the measured row. Its note gives the stuffed ceiling and the median as a percentage of it. The existing rows and their unstuffed notes stay as they are, so the two views can be compared. The PDO row keeps its unstuffed ceiling and its "stuff bits aside" wording. Which PDO bytes arrive isn't fixed here in the same way, so I'm leaving that row alone.

One thing needs care: the initiate request reuses bytes 1 to 3 of the response, and the rest of the request is zero. That should match what the client library sends, but it's worth checking against it. If it doesn't match, the bit count would be a little off.

To check this, the helper's result for a known response and value should equal the sum of `frameBits` over the frames built by hand. That sum should be 2 frames for an expedited upload, plus two more for every seven bytes: 37 pairs for 255 bytes. Against the virtual bus, the measured median should never come out above the stuffed ceiling. If it does, either the frame set or the stuff-bit count is wrong.